The random-art run now has a second mode that fits shapes layer by layer as well as the evolution, but the run's own tests only exercise evolution. Nothing checks that a run in fit mode reports its layer count consistently with the best genome, that the picture it hands over is exactly what the best genome draws, or that a run whose worker never launched does not claim to be started. The fit mode should be covered at the run level too, so regressions in what the dialog shows are caught.

The run tests today cover evolution: launching, pausing, handing over the newest progress and pictures, and ending by itself when there is no target. Fit mode is selected through `state_.mode`. The run is driven the same way in either mode, so I can reuse the fixture's state, atlas and random generator. I only switch the mode to `RandomArtMode::Fit` before building the run.

The fit test launches the run, checks that `started()` is false until `start()` and true after. It then polls `takeProgress()` with `waitFor` until at least three layers are reported, then pauses. After the pause I take any last progress. Its `bestCount` must equal `state_.best.count`, which shows the report and the genome agree once paused. `relativeFitRatio` should be positive, meaning the fit is closer than a white field. For the picture, I expect the fit to hand over the best genome's drawing unchanged. So I render `state_.best` through a fresh `Renderer` prepared with `prepareGenomeView`. Then I compare its back buffer pixel for pixel against `takeBestPicture()` with `std::equal`, which needs `<algorithm>`. Closing after that should report no self-ending, because the run was stopped rather than ending by itself.

A separate small test covers the edge case where `start()` is called on a run that was never launched. There is no worker, so `started()` must stay false rather than reflect only the request. Fits are slow under ThreadSanitizer, so the shared `waitFor` deadline is probably worth raising. Only a failing test ever waits that long.